Reading a settings or INI file that has been replaced by a named pipe can block forever, waiting in open for a writer. The planned tests for that case would then hang the whole test run instead of failing. We need them to fail promptly.

The shared test support offers a self-removing temp folder, inode lookup and `WithFileSizeLimit`, but nothing that unblocks a reader stuck on a FIFO. If the loader still opens a pipe blocking and read-only, the test process never returns. I'll declare a small non-copyable class that owns a worker thread and an atomic stop flag. The worker tries `open(O_WRONLY | O_NONBLOCK)` every 10 ms, up to 300 times, which is about 3 s. That open fails at once while no reader waits. As soon as one does, it succeeds, and closing it right away lets the reader finish with an empty pipe. The test then fails on its expected reason instead of hanging.

I prefer this to an alarm signal or a death test because it touches no process-wide state. `Stop` must be declared before `Worker` so it is initialised before the thread starts. The destructor sets `Stop` and joins. If the code under test correctly refuses the pipe without opening it, the releaser simply gives up. The tests should scope the releaser around the load, so the join happens before they check the refusal reason and that the pipe is still a pipe.